When the first input to the causal convolution holds an infinity among only a few nonzero samples, the term-by-term path can report NaN at outputs where the plain ordered double sum is finite. The results must match the dense ordered sum bit for bit for any input, including infinite samples in either operand, because the convolution and correlation results are compared exactly.

worth_sparse sends a to convolve_sparse when a has at most kMostNonzero nonzero samples and every b[n] is finite. The equivalence argument covers skipped terms, which are zeros because b is finite. But for each nonzero a[m], the lanes before m read the zeros padded ahead of b and add a[m] times zero. That is a zero only if a[m] is finite. If a[m] is ±inf, those lanes add NaN to outputs n < m, which the dense sum never touches, since it only sums m ≤ n. The fix is to also require every a[n] to be finite before choosing the sparse path.

I keep the check in the same single loop using the same fabs ≤ numeric_limits max test, so NaNs count as non-finite too. I count failures in an integer instead of chaining a bool, which keeps the loop branch-free and vectorizable. Guarding the padded lanes inside convolve_sparse would be the other option, but a per-lane check would slow the hot path for a case that is rare. I also update the comments to state that a[m] must be finite. The test should put ±inf into a on some trials and check the outputs bit for bit against the ordered double sum, with a NaN answer only where the reference is NaN. The correlation should get the same check, since it probably shares this path.